The test ForwardedConnectionsAreNoSessions passes ssh a control socket path with -S that lies inside the test's temporary folder. When that folder's full path is long, the path can exceed what a Unix socket address can hold. ssh then cannot create the master's socket, and the test fails for a reason unrelated to what it checks. The test should work no matter how deep its temporary folder is.

Today the test builds control as dir.File("control"), escapes it with TokenFree, and hands it to the master ssh and to every session ssh through -S. A socket address has a hard length limit, so a long temporary directory makes the master fail to bind its ControlPath. The test would then fail at WaitForPort, or in the sessions after it. Doubling "%" does nothing to shorten the path. My fix is to make the test's folder the working folder while the ssh processes run and to pass -S the bare name "control". The child processes inherit the working directory, so the master and the sessions resolve the same short relative name. A bare "control" contains no "%", so TokenFree is no longer needed here.

For this I need a scoped working-folder type in the shared testing process helpers. The installer test has its own private WorkingFolder class, so I move it there as qtest::WorkingFolder and have the installer test use the shared one. Its destructor should restore the earlier folder with an error_code overload so it never throws. Afterwards TokenFree and ConfigWord have no callers outside their own source file and can become file-local, and the comment listing ControlPath should drop that entry. The test still has to pass with a long temporary root.